When the relay server restarts under systemd, its listening sockets are closed and rebound. Connections waiting in the backlog are lost, and devices see the restart. A stopping run should be able to hand its listening sockets over to the next start through the service manager. The new run should then keep listening on those same sockets and accept whatever is queued, so that a restart is invisible to devices.

Today Listen closes whatever listened before and calls evconnlistener_new_bind for 0.0.0.0, or for each configured address plus 127.0.0.1. Every start therefore creates fresh sockets. Anything queued on the old ones dies with the old process. I want Listen to take an optional vector of inherited descriptors and, for each address it would bind, first look for an inherited socket. That socket must be AF_INET, have SO_ACCEPTCONN set, and be bound to the same address and port. A port of 0 matches any port. If one matches, I wrap it with evconnlistener_new and a negative backlog, so libevent does not call listen() again. I also make it nonblocking first. If the wrap fails, I close that socket and fall back to binding.

Adopting by matching is better than blindly reusing every inherited socket, because the configuration may have changed between runs. Listen therefore owns all the inherited sockets and must close the ones it does not adopt, or they leak. I also need a count of sockets taken over, reset on every Listen, and an Fds() accessor so the server can hand the sockets back at stop. The server-level Inherit and HandOver, and the spawn helper that passes LISTEN_FDS, go with this change. A test should start the server with an inherited listening socket, check TakenOver() is 1, and check that a connection queued before the start gets accepted. It should also check that a non-matching inherited socket ends up closed.